Windows such as Feuille_item currently add themselves to the opening registry through static initialisers when their translation unit loads. Window names are also repeated as string literals in several files. Registration should happen explicitly, module by module, and the names should come from one shared place. That makes it predictable which windows can be opened and keeps names from drifting apart.

Today the item sheet defines kNom as the literal "Feuille_item". It registers its opener through a file-scope `const bool enregistre = enregistrer_ouverture(...)`. That call runs during static initialisation. It depends on the object file being linked and on the order in which static objects start up. Other files also spell "Feuille_item" by hand, for instance when the offer sheet opens or unloads it. A typo in any of those copies fails silently. The registration also lives in "shell/ouvertures.h" even though the window belongs to quotation.

My plan is to take kNom from the shared fenetres namespace. The same opener lambda goes into a local `declarer(RegistreFenetres&)` that calls `r.declarer`. A public `declarer_fenetres_item` exposes it, probably declared in "quotation/ui/installation.h", so that whoever starts up the quotation module calls it explicitly. The lambda body itself stays as it is. The other sheets need the same conversion, and the includes move to the common headers. Someone still has to check that every new declarer function is actually called at startup. A test should confirm that, after installation, opening fenetres::Feuille_item shows the window, and that calling it a second time just raises the already loaded one.